The per-device SNMP counters and undecodable-value reports are keyed only by "address:port". Two devices reached on the same endpoint through different credentials end up sharing one set of numbers and problems. Discovery results and tests should report each device on its own.

Right now CDiscoNetSnmpBackend::Counters and ValueProblems take the target's Key(), the "address:port" text. Discovery::Run and PhasesOneAndTwo read them through the entry's Endpoint(), and refused MAC values are taken the same way. A device reached on one endpoint with other credentials probably has its requests, responses and value problems merged with its neighbour's. The fix is to key all of these by CDiscoSnmpTarget::DeviceKey(), which keeps such devices apart. The header comment should say so.

Fail-fast stays on Endpoint()/Key() on purpose. GivenUp still takes target.Key(), since giving up is about the endpoint. The progress line keeps showing Endpoint() too. This test of the misbehaving agent only needs its lookups moved to target.DeviceKey(). It should still pin that the per-device request count equals both backend.RequestCount() and the agent's own count, and that responses match.